The cell fuzz check unpacks each posted write request by hand, and it checks them more loosely than the unit test does. It also drives the window through the old posted-message pumping helper. The fuzz check should use the same stepping and the same request decoding as the unit tests. A malformed or extra request should then fail the check the same way everywhere.

Right now CheckCell calls kittest::DeliverPostedMessages and then compares window->requests.size() with expected.size(). After that it reads kOffsetField and kDataField from each request with FindInt32 and FindInt8, and it ignores their return codes. It never looks at request.what or at how many data items a request holds. The unit test has its own Posted() helper that does look at these things, but that helper silently drops any bad request instead of flagging it. So the two checks disagree.

I want one decoder, CellWindow::PostedBytes. It returns one entry per request: the byte if the request is a kWriteRequest with a single int8 at kOffset, and -1 otherwise. This way a stray or malformed request changes the result and can't quietly match. The fuzz check can then require a single equality between PostedBytes() and expected, and that one comparison covers the count, the offset and the byte. For stepping, I replace the pumping with Step: an empty step to let the posted messages arrive, then a step that quits the window. The other tests that still include KitTestSupport need the same switch. The WindowMessages include moves into CellWindow.h.